Repainting resting jellies is slower than it should be. A map at rest repaints a few jellies every fifteenth of a second, and in between the processor's caches forget their tables, so nearly every painted row stalls on memory. Fetching ahead barely helps today. It looks only a couple of rows ahead and starts over for each clip rectangle, and clip rectangles are usually small. It also skips the ring's lookup tables. I want resting-jelly repaints to stop waiting on memory row after row, with output pixel-for-pixel the same as now.

Right now `RestingJelly::paint` handles each clip rectangle on its own. It intersects the rectangle with `onTarget` and moves it into jelly coordinates. Then it asks `fetchAhead` for the first `kRowsAhead` rows of that rectangle, and while painting row y it asks for row y + `kRowsAhead`, but only if that row is still inside the same rectangle. `kRowsAhead` is 2. `fetchAhead` clips the columns to `shown_` itself and returns when nothing shows. It then requests the target row, the still table, and the `near_` and `shadow_` tables. The painting loop does the same clip against `shown_` and skips empty rows.

That structure is why the prefetch hides so little. A repaint is usually many small rectangles. At the start of each one, the first rows are requested just before they are painted, so their fetch has no time to land. Two rows of lead is also too short when every table is cold. Rows with nothing shown still take up one of the lookahead slots, so the real lead is often smaller than two. And when a ring is drawn, `paintRing` reads the `ringNear_` tables, which are never requested ahead, so those rows wait on memory as well.

My plan is to separate working out what to paint from painting it. First I walk every clip part and collect a flat list of row spans: y plus the shown left and right, with empty rows already dropped. Then I run one pipeline over that list. I prefetch the first `kRowsAhead` spans, and while painting span i I prefetch span i + `kRowsAhead`, whichever part it belongs to. The lead now carries across part boundaries and never goes to empty rows. I raise `kRowsAhead` to 8 and make it `std::size_t`, since it is now compared with vector indices. The list is a `thread_local` vector that is cleared on each call, so steady-state repaints do not allocate. One alternative is to keep the loop per part and prefetch the next part's first rows by hand near the end of each part. But that needs lookahead that crosses parts anyway, and a flat list does that with less bookkeeping.

The callers now always pass columns already clipped to `shown_`, so `fetchAhead` can drop its own clipping and its early return. Its comment needs to say it expects shown columns. I also extend it so that when `ring_` is set it walks `ringNear_.eachPiece` and requests the distance, slot and direction ranges, the same way it does for `near_`. That extra work is skipped when there is no ring. The header comment should explain why the lead is larger, namely that the caches are cold between repaints.

Edge cases: a part that is entirely off target is still skipped, and so are rows with no shown columns. A clip with no visible rows gives an empty list, and both loops do nothing. Lists shorter than `kRowsAhead` are covered because the initial loop stops at the list size. The lookahead is only taken while i + `kRowsAhead` is below the size. The building of `insideColumns` stays as it is, per row and against `insideBoxes`. Rows are painted in the same order as before, so the output should not change. The `thread_local` list would break only if `paint` could be re-entered on the same thread while a paint is running. That probably never happens, but I will check it.

A test should compare painted images before and after across several cases: a clip made of many small rectangles, a clip with parts partly or fully off target, rows with no shown columns, and jellies with and without a ring. The pixels must match exactly. Timing a resting repaint on cold caches would show whether the stalls are gone, but that belongs in a benchmark, not a unit test.